Several C++ sources have drifted from the project's formatting style. Some statements are wrapped even though they fit within the line limit, and others run past it. The work is to reformat them so they match what the project's formatter produces, with no change in behaviour. The aim is to keep later reviews free of unrelated whitespace noise and to keep the formatter's check from flagging these files.

In the zonal engine, two statements are laid out differently from how the formatter would lay them out. One is the `share` computation in `zonal_chunk_rows`. It scales the budget by `kZonalHostShareNumerator` over `kZonalHostShareDenominator`, splitting the budget into quotient and remainder terms. The other is the `plan_chunks` call in `run_engine_zonal`. Neither one changes in meaning. I am only rewrapping them. For `share`, I break after the `=` and put each summand on its own line. For the `plan_chunks` call, I pull `run.src.height` onto the first argument line. The same cleanup applies elsewhere. The temporal `plan_chunks` call, `budget_for`, `pixel_worker_need`, `neighborhood_tile_bytes`, the warp worker sizing, `size_warp_team`, the neighborhood planning calls, and several allocations in the stream context and `ZonalBuffers::init` each get rewrapped to fit the column limit.

I rewrap rather than refactor. Pulling the proportional-share arithmetic into a helper such as `share_of` would be a real code change, and it could alter rounding, so I leave it alone. The one thing I have to be careful about is that the tokens, operator order and parenthesization stay identical. In the `share` expression especially, `%`, `*` and `/` must keep their left-to-right grouping. No new test is needed. The existing chunk-sizing and memory tests should pass unchanged, and the formatter's check should come back clean.